Deleting a profile removes its stored section and then rewrites the stored profile-name list as separate writes. If the settings file refuses the second write, the first has already happened, and the store is left half-changed. I want a way to group several saves and deletes so that either all of them are kept or none is. I also want callers to be able to tell a delete that found nothing to delete apart from a file that refused the write, so the user sees the right message.

Today every `save` opens its own `BEGIN IMMEDIATE` and commits on its own. `deleteSection` and `deleteKey` throw a plain `StoreError` when the section or key does not exist. Whoever calls them can only read the message text to learn whether nothing was there or the file refused the write. I'll add `transaction(writes)`, which begins once, runs the callable and commits. The row-writing part of `save` moves into a private `write` helper. When `inTransaction_` is set, `save` calls that helper directly, because SQLite rejects a second `BEGIN`. A nested `transaction` call just runs its writes inside the outer one. I prefer one outer transaction with a flag over savepoints because all-or-nothing is all that is needed here, and savepoints would add a second way of ending work.

Failures go through one `refusedWrite`. It rolls back only when no outer transaction is open, so the outer catch decides the rollback. It passes on an error unchanged when it is a missing-item error or already names the file. Otherwise it wraps the message as "The settings file %1 refused the write: %2".

The new `missing` flag on `StoreError` is set by the deletes. One edge case: a missing-item error thrown inside the callable aborts the whole transaction. `deleteProfile` probably has to catch it inside the callable to still tidy the list and report NotStored.

Tests should pin down four things. When a later write fails, an earlier one in the same transaction is rolled back. Deleting an absent section sets `missing`. A nested `transaction` commits only once. The wrapped message names the path just once.